The synthetic mover field used in tests only works for large images. Object positions are drawn with a fixed 300-pixel margin, so a small width or height (600 or less) breaks placement. Tests also cannot reach the star list the field was built from. I want the fixture to work at small sizes and to expose its stars, in picture 1's pixels, so tests can check against them.

At present moverField builds a random sky with randomSky, then places ten MovingObjects at 300 + rng.bounded(width - 600.0) and 300 + rng.bounded(height - 600.0). It retries until every place the object takes stays clear of every star. With width or height at 600 or less, the bounded range is zero or negative, which is invalid. Even just above that, the usable strip is so thin that the clear loop may have to retry many times. The sky itself is a local that is discarded, so a test that wants to compare detections against stars has to rebuild it from the same seed.

I'll make the margin scale: min(300, min(width, height) / 5). Large fields keep exactly the old placement and the same random sequence, so existing expectations hold. Small fields get a fifth of the short side on each side, leaving three fifths usable. I prefer this to a fixed smaller margin because it leaves the default behaviour unchanged. I'll also store the sky in a new MoverField member, copied from the local. A test should build a small field and confirm that all objects lie inside it, and that sky matches the stars that were drawn.